The calculator's trigonometric keys (sin, cos, tan, arcsin, arccos, arctan) only work in degrees. Users who need radians must convert by hand, and lose precision doing it. The keys should also work in radians when the user picks that unit. Degrees stays the default, and the other function keys behave as before.

Right now EvaluateFunctionKey takes the action, the pi source and the displayed text, which is nullptr while an error is shown. Nothing in that signature says which unit the trig keys use, so they always work in degrees. The panel's PressFunction is the caller that has to pass the choice in. I'll add an EAngleUnit parameter that defaults to EAngleUnit::Degrees. Existing callers and tests then keep their behaviour. The panel stores its own unit, also Degrees by default, and forwards it. The non-trigonometric keys just ignore the parameter.

In the evaluation file, radians gets its own key bodies instead of going through the degree conversions. Radians also needs its own empty-display shortcuts, the value at 0: cos shows "1" and arccos shows pi/2 to 998 decimals. Tests should pin those shortcuts down. They should also cover the domain error on arcsin and arccos beyond one, exact inverses at 0, ±pi/2 and ±pi, and tan near pi/2 producing a huge value but never a pole. The header needs to include AngleUnit.h.